The `info` command builds its JSON output by hand. It writes each key, comma, indent and bracket itself, and it has private helpers for quoting strings and for writing null and booleans. Other commands (overlaps, planning, the interchange export) each do the same thing in their own way, all on top of a string-escaping routine that lives in the planning code. This makes every JSON format fragile to edit and easy to get subtly wrong. I want `info` to produce the same document it does today, built through the project's shared JSON writing instead of its own string assembly.

Today `writeJson` in the info command has a local `field` lambda that writes two spaces, the quoted key, a colon, a value that is already rendered, and then either a comma-newline or, for the last field, a bare newline. Every value arrives as finished JSON text. Strings go through `jsonString`, which wraps `plan::json::appendString`. Optional strings go through `jsonOrNull`, which relies on the `field` lambda printing `null` when the value is empty. `flagJson` renders an optional bool. `family` and `prefix` are passed through as raw number text. The `reverse_zones` array is glued together on one line with ", " between items. The `special` array is built by string concatenation: each entry is an inline object on its own line indented four spaces, and an empty list collapses to `[]`. `global` is the final field and passes a literal true or false with `last` set.

The problem is that all the layout is implicit. Whether a comma goes in depends on a `last` flag that the caller must remember. The nested array depends on checking `special.size() > 1` to decide on a separator. The closing `\n  ]` is special-cased for the empty list. The overlaps, allocation and interchange code each carry their own version of the same logic. The interchange one is even a small class with pretty/compact modes. Now that a shared writer with `textio/json.h` exists, the whole family of hand-rolled emitters can move onto it, and `plan/json.h` stops being what the non-planning code depends on.

I'm converting this function the same way the other commands are converting. I create a writer over a local string and open the top-level object with the indented layout. Two small lambdas replace the old helpers: `text` writes a key followed by a string or null, and `flag` writes a key followed by a boolean or null. `family` and `prefix` stay as pre-formatted number text via `numberText`, since `InfoTexts` already holds them as strings and re-parsing would be pointless. `reverse_zones` uses an array with the default layout, so it stays on one line. `special` uses an indented array whose entries are default-layout objects, which should reproduce the one-object-per-line shape. `global` goes through `flag`; its value is always present, so it always prints as a boolean. At the end I append the trailing newline and hand the whole string to the `BufferedWriter` in one call. That also means a partial document is never written midway.

I'm not keeping `field` and patching it to call the writer's escaping. That would still leave comma and indent bookkeeping in this file, which is the very thing the change is meant to remove.

The edge cases to watch are all about layout fidelity. An empty `special` list must still come out as `[]` and not as an indented empty pair of brackets. An empty `reverse_zones` should be `[]`. Null members such as `wildcard`, `broadcast`, `class` and `embedded_ipv4` on IPv6 input, or a forwardable flag that is unknown, must print `null`. Strings with quotes, backslashes or control characters in the input echo must be escaped exactly as before. I need to confirm that the writer's indented and default layouts match the previous spacing, including ": " after keys and ", " inside inline objects. If they don't, existing scripts consuming this output will notice.

Tests should pin down the full text of `info --json` for an IPv4 prefix and an IPv6 prefix, so that the key order, the nulls, the one-line zones array and the indented special array are all fixed. They should also cover an address with no special-registry entries, to check the empty array, and an input needing escaping. The other converted commands want the same kind of golden comparison, especially the overlaps output with zero pairs.